Exporting the schedule to the internal file format quietly changes entry text: characters the handset code page cannot hold are lost, and long text is cut off. Nobody is told. The export should report which schedule texts were altered and why, as the phonebook and vCard paths now do.

Today `MakeScheduleRecord` converts the text with `media::Utf8ToCodePage` and ignores its result. It then `memcpy`s at most `sizeof r.text - 1` bytes, so a failed conversion or an overlong entry leaves no trace. The export dialog already passes a changed-values list (`m_changed`) into `WriteScheduleFile`. The writer therefore needs a per-entry check that says whether a text will change and gives the reason as one of the shared constants from `DroppedValue.h`. I keep this as a separate function returning a reason or null rather than changing `MakeScheduleRecord`. That way record building stays simple and the writer decides where the report goes.

A code-page failure takes priority over shortening. Length is counted in converted bytes, not characters. I use 255 as the limit and still need to confirm it equals `sizeof r.text - 1`, or the report and the truncation will disagree. Tests should cover:
- an unmappable character, which gives the code-page reason
- exactly 255 bytes, which gives null
- 256 bytes, which gives shortened
- plain short text, which gives null